Applying a saved value file back to the repeater does not work for every parameter. The file holds each value as its grid showed it, and that text goes straight into the new-setting cell. For several kinds of value, the shown text is not what the cell accepts. Examples are one-byte hexadecimal ("0x0a"), two-byte hexadecimal ("0x00ab"), VSWR ratios ("1.5"), the tenths threshold, and the IP address ("10.20.0.8"). Those rows are then refused or misread. A file saved from a repeater should set the same values back, so apply and compare can be trusted.

Today ApplyFrom hands each file value to EnterSetting exactly as read. The values were written from ShowValue output, so the file carries display forms. A Uint1 hex value is shown as "0x%.2x". A Uint2 hex value is shown with a "0x" prefix. A VSWR-unit byte is shown as a one-decimal ratio. An address is shown as four plain dotted groups. The new-setting cells, though, expect other typed forms. For a VSWR ratio that is tenths as an integer, and for a hex byte it is decimal. For a two-byte hex value it is the four hex digits without a prefix. For the address cell, whose mask has three digits per group, it is zero-padded groups. The tenths threshold goes the other way: digits and a point.

I'll add a translation step next to EncodeSetting, beside ShowValue, so the inverse lives with the forward form. EntryText takes the ValueDesc and the shown text, and returns the typed form where the two differ. Otherwise it returns the text unchanged, so anything it can't parse still reaches EnterSetting and gets its usual verdict. I could teach EncodeSetting to accept shown forms directly. But that would widen what an operator may type into a cell, and I only want the file path to translate.

I'll keep the parsing strict. Digits accepts at most five characters, digits only, with an upper bound. Tenths needs exactly one digit after the point, a whole part of at most 25, and a result of at most 255. HexShown checks the "0x" prefix and the exact digit count before calling ParseHexNumber. The VSWR check comes before the hex and Tenths checks. That way a Tenths parameter with a VSWR unit parses "1.5" as 15 and is written back as "1.5", while a non-Tenths VSWR byte becomes "15". The threshold can only be typed up to 9.9, so a value of 100 or more stays as shown rather than producing text the cell can't take. For the address, each of the four groups must be 0 to 255. A missing dot, or a stray dot in the last group, leaves the text as it was.

Elsewhere, ApplyFrom must pass each value through EntryText, using repeater_.Describe(l.listIndex), and the declaration goes in the header with a comment on the forms. The test should run sample values of every type through save and then apply. That includes the hex bytes and words, the VSWR and threshold bytes, the address, the time window and GBK strings. After apply, a compare should find every row the same. That pins down that the shown-to-typed mapping round-trips to the same stored bytes for each kind.